The editor has no way to change a template's screen size after it is created, and no way to export the template as an image file. Users need a Screen Size popup that opens on the template's current size. It should let them pick a preset or type a custom size, and choose whether the layers scale with the screen or keep their pixels. Cancel should leave everything as it was. Export Image needs a save chooser offering PNG, JPEG and WebP. Both must be drivable from tests without real dialogs.

The prompts interface in this header is how the editor asks the user things: yes/no questions, the New Template form with its name, width and height, file choosers, the library gallery and the recovery offer. The null implementation at the bottom answers every prompt with cancel or empty. Nothing here asks for a new screen size or for a place to export an image. So the features that need those answers have nothing to call, and the test and random-prompt doubles cannot script them.

I plan to add two pure virtuals that follow the existing pattern. The first is a bool screen-size chooser that fills a form struct on OK, in the same style as the New Template form. The second is an export chooser that returns a path, or "" when cancelled. The form holds width, height and a LayerFit value, with ScaleWithScreen as the default. That is why this header now includes the LayerFit command header instead of defining a separate enum. The popup gets a new kind, PopupScreenSize = 9, appended after the last existing kind so the other numbers do not change. The null implementation returns false and an empty string.

Every implementer has to follow: the real prompts (a CPopUpDlg with a ratio list and a layer-fit list), the scripted test prompts (queues of optional forms and export paths), and the random prompts. The form must be left untouched on cancel. A test should check three things. The popup opens showing the given size, for example "3840 × 1080". Stepping the lists with the keyboard changes both the size and the fit that come back. Cancelling leaves the form's width as it was.